When an INI file that was read as Windows-1252 is saved, any value holding characters Windows-1252 cannot represent comes back as '?'. For example, glossary text with Cyrillic, CJK or letter-like symbols is lost. Such a file must save so that every value, old and new, reads back exactly as written.

Right now toBytes always encodes the joined text in m_encoding. The only fallback to UTF-8 happens afterwards, when the Windows-1252 bytes would be detected as something else by encodingOf. A character outside Windows-1252 never reaches that check. It becomes '?' during encoding, and the resulting bytes still look like Windows-1252, so the file is written with the text already damaged. Checking the encoded bytes cannot catch this because the damage happens first. I need to test the text itself before encoding, using fitsWindows1252. Only when the text fits do I encode it in Windows-1252 and keep the existing detection check. In every other Windows-1252 case I write UTF-8, and other encodings pass through unchanged. Switching the whole file to UTF-8 is acceptable because a reader takes valid UTF-8 for UTF-8, so existing accented values still read correctly.

The test should start from a raw Windows-1252 file containing "café" and write a value mixing ℂ, Ж and 中. After saving and reopening, both the new value and "café" must read back unchanged. The existing tests still cover that a plain Windows-1252 file stays Windows-1252 and the turns-into-UTF-8 case.